The error alert that pops up when an alert can't be updated or saved is a stock platform message box. It carries the system warning icon, the window chrome and the platform's own layout. Beside the program's other frameless sheets it looks foreign. I want it to match them: no window frame, the title as a headline, the message in secondary colour and wrapped at a fixed width, and a single default "好" button at the right. It should still be window-modal, delete itself when closed and sit centred on its host window. Tests and screenshots need to be able to read back its title and message.

Right now the alert is a free function in a namespace, `MessageAlert::open`. It builds a `QMessageBox` with `WA_DeleteOnClose`, window modality, the Warning icon, the title as both window title and bold HTML text, and the message as informative text. It adds one "好" AcceptRole button that is both default and escape, then calls `open()`. The result looks like the platform's warning dialog and not like our own sheets. Callers and tests can only get at it as a `QMessageBox`, and a test has to read `windowTitle()` to check what it says.

I'll turn `MessageAlert` into a `QDialog` subclass built with `Qt::Dialog | Qt::FramelessWindowHint`. Its children are a title label, a message label and an OK button. The static `open(parent, title, message)` keeps its signature, so callers only need the new type in their headers. It now returns the `MessageAlert*`, sets delete-on-close and calls `QDialog::open()` explicitly, because the static name hides the base method. Both labels use `Qt::PlainText`, since the old bold-HTML wrapping goes away. I can't let a message that happens to contain markup get rendered. The fonts come from `Theme::TextStyle::headline` and `body`. I'm not styling `QMessageBox` with a stylesheet because that can't remove the icon or the frame cleanly, and I want accessors. `title()` and `message()` return the label texts. Tests will use those in place of `windowTitle()`, although I still set the window title for accessibility.

The sizing is the fiddly part. The width is fixed at 340, and the wrapped labels decide the height, so in `fitHeight` I activate the layout and set a fixed height from `totalHeightForWidth(alertWidth)`. I call it once in the constructor and again in `showEvent`, because fonts or the palette may have changed by then. Also in `showEvent` I centre the dialog on the parent's top-level window, as a sheet would sit. Without a parent it keeps wherever Qt places it. The screenshot registry builds one with no parent.

A frameless window has no border, so `paintEvent` fills the rect with the palette's Window colour and draws a hairline inset by half a pixel in `Theme::Label::quaternary`. The message colour is the secondary label colour for light or dark as reported by `Theme::isDark(this)`. I reapply it on `QEvent::PaletteChange` in `changeEvent`. It returns early when the colour already matches, because setting the child's palette could otherwise feed back into more change events.

The escape behaviour mostly carries over. `QDialog` already rejects on Escape, and the OK button is `setDefault(true)`, so Enter accepts. The old code treated escape as the OK role. Now Escape rejects instead, which I think is fine for a message with only one choice, but any caller connected to `accepted` should get a look. Very long messages just grow taller. Nothing limits the height, which is probably acceptable for error text.

Other places need updating. The alert-centre test should `findChild<MessageAlert*>()`, check `title()` and the frameless flag, and click the button to clear the error. Its `close()` call also has to switch type. I'll add a screenshot scene for the error sheet that uses a real `StockAlertStoreError` message. A further test could check that the height fits the wrapped message and that the alert centres on its host.